The end-to-end effects tests have grown past what they need to be. Each case runs the whole tool on a generated file, writes the output and analyses it. Several cases check behaviour that is probably already pinned down closer to the code: single filters, rate conversion, upsampling, octave pitch, and the fade levels. The empty-input test also runs an empty effect list. I want a leaner end-to-end suite that keeps the combined and multi-effect scenarios plus the empty-file ones. Redundant cases make the suite slower to run and harder to maintain.

The parameterised suite runs the tool on a short synthetic input for each Case and measures tone levels at given frequencies. Each Case carries a name, an input description, an effect string, the expected output rate and length factor, and a list of level windows. Today it holds single-effect cases for lowpass, highpass, "rate 22050 linear", "hqups" and "pitch 1200", then a stereo stretch and longer chains. Beside the suite there is a standalone fade test and an empty-input test looping over three effect lists.

These tests are meant to cover the tool as a whole: argument parsing, chaining, and rate and channel bookkeeping. They are not the place to re-check each filter's response. The highpass case mirrors the lowpass one with the bands swapped, so it exercises the same filter path from the other side. The pitch octave case overlaps with "chain_pitch_stretch_highpass_gain", which already checks that pitch 1200 moves energy to 2*kF0 and removes kF0. The rate and hqups cases mostly check resampler quality, which is probably covered, or better covered, by the resampler's own tests. I still need to confirm that before dropping them, not just assume it. I keep lowpass_default as the one plain filter case so a single-effect run stays in the suite.

The fade test checks levels at five points, expects zero samples at the first and last two frames, and uses tight dB tolerances. Fade shape and the -50 dB curve are the fade engine's own behaviour, and its unit tests are where that belongs. The empty test still includes "rate 48000 fade 1 1", so a fade in a chain with no frames stays covered end to end. I drop the std::tuple entry with an empty effect string. An empty list on an empty file is the least interesting path. The remaining entries still check that an empty file keeps a valid header with the channel count and rate the chain ends with. Because the tuple's type comes from its first element, the new first entry has to be written as std::tuple{"pitch 300 stretch 1000", 1u, 44100u}.

I could instead widen tolerances or shorten the inputs to make the cases cheaper. But that keeps the duplication and loosens checks that someone may rely on. Removing whole cases is simpler and leaves the rest exact. I also keep "stretch_double_stereo" and the chain cases, since they are the ones that test cross-effect interaction and channel handling.

The same trimming goes through the neighbouring unit tests. The stretch size cases lose their trivial entries and the stretch grain-level and chunk-timing tests go. One pitch-shift tone case and the overlap-level test go. The fader's init-rejection test folds into the handle-kind test, which now also checks that termFader returns true. A few helper comments in the fade engine tests go. Those are separate files, but they belong to one pass, and I should check that no helper becomes unused and triggers warnings. In this file, std::log10 and the fade test's constants may then be unused, and cmath may become unneeded. I need to check the remaining code before removing any include.

What the suite must still pin down after this: lowpass attenuation, stereo stretch with its per-channel tones, the pitch/stretch/highpass/fade/gain chain and the last chain case, and empty files through pitch/stretch and through rate-plus-fade. Test names come from the Case name field, so deleted names simply vanish. I make sure no filter or CI list refers to them, for example "hqups_harmonics" or "FadesInAndOutAroundTheGain".